The client customization step reads the client info JSON leniently. A truncated file, or one that is not JSON at all, can still pass as an object built from whatever its first part parses as, so customization goes ahead on bad input. The read should be strict, reporting such a file as unusable while keeping the reader's own error underneath. Separately, the Mac step trims its bundle path by hand, and that trimming should match the shared path helper.

Today _FinishClientCustomization calls info.LoadFromFile(&file, false) and then takes info.GetObject(). The result of the load is ignored. A file cut off midway, or text whose leading part happens to parse, can therefore produce an object, and if it carries a ServerPlatform string we customize from half a file. I'll parse with VJSONImporter::ParseFile in strict mode and treat any error other than VE_OK as "no object". That way the existing null check throws VE_UPDATER_CLIENT_INFO_UNUSABLE. Because the StErrorContextInstaller is already in place, the importer's error should stay on the stack beneath ours rather than being replaced, which is why I don't clear it. I still need to check what kOption_Strict rejects exactly, trailing garbage in particular.

In _FinishMacClientCustomization the inline GetPosixPath, to_string and trailing-slash trim duplicates the new PosixPathText helper, which the swap code's ExchangeFolders now uses too. I'll switch to the helper. The helper trims only when the size is above 1, so a bare "/" is kept, unlike the old inline code that would empty it. Tests should cover a truncated client info file, a non-JSON file and valid JSON: the first two must raise the unusable error with the parse error still present, and valid JSON must proceed.